The seeder and the benchmark programs each carry their own copies of the column lists for the FTO header, payment and credit-staging tables. The benchmarks also build their histories with long handwritten SQL that repeats those lists. When a column changes, every copy has to be found and edited by hand, and a missed one fails only at run time or seeds rows that no longer match the tool's schema. I want these lists defined once and shared, so the seeder and the benchmarks build their rows, and sealed payments, the same way.

Today the seeder's `Statements` struct holds the column lists as `const char*` constants. `headerColumns` and `liveHeaderColumns` differ only by the PFMS columns DrName, DrBBan, DrBICFI and DrBranchId, which the backup tray lacks. There are also `paymentColumns` and `stagingColumns`. A static `insertInto` counts the commas to make the `?` placeholders. `sealedPaymentInsert` splits the payment list on ", " and builds a `WITH v (...) AS (VALUES (...)) INSERT ... SELECT` in which UpdateChk becomes a CASE over `v.Flag IN ('P', 'I')` using `seals::workerSealExpression("v")`. `openHistoryFile` and `copyFto` reach into `Statements` for `insertInto`, `stagingColumns`, `headerColumns` and `paymentColumns`.

The problem is that all this knowledge is private to one class. The benchmarks cannot reach it, so each one has its own recursive-CTE inserts that spell out the same columns again, along with `sized()` helpers that patch `$FTOS`-style markers into printf formats. Those benchmarks are moving to shared history builders, `seed::FtoHistory`, `seed::CreditHistory` and `seed::AccountRegisters`. Those builders need the same column lists and the same insert and sealed-insert text the seeder uses, so the lists have to live outside `Statements`.

I will put the lists behind a small shared header, `seed/row_columns.h`. Its functions return the lists as `QString`: the header list, live or back; the payment list; and the credit list. Next to them sit a plain insert-text builder and a generic sealed-insert builder. The sealed builder takes the table, the columns, the column to seal, the seal expression and the condition. `sealedPaymentInsert` then reduces to one call with WorkerRecords, UpdateChk, the worker seal expression and the P/I condition. I could instead make `Statements` public and include it from the benchmarks. That would drag the seeder's statement and thread machinery into code that only wants text, and it would leave the worker-specific sealing logic hard-coded. A generic sealed builder can probably serve other sealed tables later.

There are details to keep exactly as they are. `copyInto` in `copyFto` splits its list on ", ", so the shared lists must keep that exact separator, and the lambda's parameter becomes `const QString&`. The header used for copies must remain the back list without PFMS columns. The live FilesReceived insert must remain the longer one. The payment list stays the same for WorkerRecords, WorkerRecordsback and the copy into `paymentTable`, so all three get the payment list with the same flag. The credit list feeds both FinacleTrantemp and `main.FinacleTransactions` in the history file. `rowsPerStep` stays on `Statements`, and the history file keeps using it. The placeholder count must still equal the column count, or `BulkInsert` will bind the wrong number of values.

Beyond this file, the new header and the two text builders need implementations. The benchmark files switch to the shared history builders, and one of them drops its `db/seals.h` include. Every other user of the old `Statements` members still needs a look so nothing keeps referring to names that disappear. I also shorten the sealing comment, since the cost argument belongs with the shared builder.

A test should compare the produced statement texts with what the old code produced for each table. That covers the live and back headers, the payments, the staging table and the history file. It should check that a seeded payment with Flag P or I carries a seal that verifies, and that other flags keep the bound UpdateChk. It should also confirm that `copyFto` still copies a header and its payments, so the payment count in the summary rises.